Several menu buttons built from plain tool buttons with instant popups can go wrong when their owner rebuilds while the menu is open. Examples are the approval card's scope chevron, output row file actions, focus card "more", conversation options, the handoff chain bar and block toolbar "more". A rebuild in that state deletes the button, and the menu with it, partway through its popup. These buttons need to open their menus the same way everywhere and survive being torn down while open.

In ApprovalCard::buildActions the scope chevron is a QToolButton set to QToolButton::InstantPopup, with setMenu pointing at a QMenu parented to that button. When the card builds its actions again, say because the approval state changes while the user has the scope menu up, the button and its menu are destroyed. Qt's instant popup probably runs the menu in a nested loop from inside the button's own event handling, so the button can vanish under its own call stack. The same pattern recurs in OutputRow, FocusCard, ConversationHeader, HandoffChainBar and BlockToolBar. That points to one shared ui-kit helper, a popupmenus::MenuButton plus popupmenus::attach, rather than patching each call site.

I keep the menu owned by the button so it still goes with the old actions on rebuild. Reparenting it elsewhere would leave menus bound to stale cards. A scope picked from a menu that outlived its card still reaches submit, and the comment records that submit refuses what the card can no longer send; that guard needs a check. Stylesheets hide the menu-indicator, and they still target QToolButton, so MenuButton should probably stay a QToolButton subclass. FocusCard::menuButton returning QToolButton* points the same way. A test should open each menu, force a rebuild while it is open, and check there is no crash and no stale submit.